Only top-level windows hear about system colour, setting and display changes. The child windows inside them that draw with system colours, fonts or metrics never learn of these changes and stay stale. They should be told whenever their top-level window is.

Today CWnd::WindowProc hands the message to OnWndMsg and falls back to DefWindowProc, and nothing else happens. Windows sends WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_DISPLAYCHANGE only to top-level windows, so a status bar or control bar inside a frame never sees them. A frame could forward them in its own handlers, but that would have to be repeated in every frame class, including floating mini frames. I'd rather forward once, generically, in WindowProc. Once the window has handled the message itself, I call SendMessageToDescendants with deep and permanent-only set.

There are edge cases. The window may be destroyed while it handles the message, so I save m_hWnd first. I forward only if the handle still maps permanently to this object. I also check that the window does not have the WS_CHILD style, so children don't forward again and cascade. Forwarding means a relay window, such as the status bar, may rebuild the theme. A floating frame forwarding to its panes must not rebuild it a second time, and that probably still needs a look in the relay logic. Tests should pin down these cases:
- one rebuild per notification to the main frame,
- zero extra rebuilds from a floating frame,
- the WM_DISPLAYCHANGE parameters arriving intact.